The "go to time" dialog's message label has no minimum height. The dialog opens showing a one-line capture range, but longer messages can wrap to more lines. The dialog should keep a steady size so it doesn't jump or crowd the input while the text changes.

Right now the constructor creates the line edit with a minimum width of 320 and turns on word wrap for message_. It then sets the label to a single "From … to …" range built with FormatTimeStamp and KitText. The label has no minimum height, so the layout sizes it to that one line. If the text is later replaced by something longer, probably a parse error or an out-of-range note, the wrapped label grows. The dialog then resizes or squeezes the edit.

I'd rather reserve space up front than resize the dialog on every text change. Reserving three lines of the label's own font line spacing, taken from QFontMetrics of message_->font(), keeps the space in step with the font and DPI. A fixed pixel count would not. A message longer than three lines can still grow the label. A check should confirm the label starts at three line heights and that the dialog size holds when a two-line message replaces the initial range.